A command's behaviour is spread over several places. There is a menu template, a separate list of checkable commands in the frame, and one central state evaluator for enabling and checking. Each command needs matching edits in all of them, and they drift apart. The zoom tools are a clear case. Their "can this tool act on the present view window" test lives in the command rules, not in the model. So a tool that can no longer act stays switched on until the frame notices and toggles it again. I want each command to be described once, and the zoom-tool logic to live with the settings it governs.

Today CommandSnapshot carries the raw arbitrary-view numbers: point count, first and last visible point, lower and upper voltage, and the first amplitude limit. EvaluateCommand switches over every command id to decide enabled and checked. ZoomToolOfCommand maps a zoom command to its bit. LeftOverZoomTool finds a bit that is still set although its command is disabled, so the frame can call SetZoomTool again to clear it. Checkability is a hand-kept switch, IsCheckable, in the frame. Adding a command means editing the enum, the template, IsCheckable and EvaluateCommand, and nothing ties them together.

I'm moving to a single command table in menu_template.cpp. Each row carries id, menu, caption, kind, a handler or its widget's own action, and a state rule, and each rule is a plain function of the snapshot. That lets this header shrink to the snapshot plus the rules several rows share. AlwaysEnabled, OnlyArbitrary and OnlyNonArbitrary take (snapshot, command) so they fit the row's rule signature directly. CheckedWhen is a constexpr helper for the simple toggles. ZoomToolState is the one zoom rule: enabled on the arbitrary waveform while the tool can act, checked while its bit is set. The zoom rows can be a template on the tool, with captureless lambdas for handler and rule.

The "can act" test belongs in the model, not here. I'll add ZoomToolsThatCanAct(ChannelRecord) next to SetZoomTool. It keeps the existing thresholds: horizontal in needs more than 12 points between first and last, out and move need a view short of the whole waveform, vertical in needs lower below upper, and vertical out and move need a window other than plus and minus half the amplitude maximum. The snapshot then holds just the resulting bits in zoomToolsThatCanAct. I'll also add DeviceSettings::SwitchOffZoomToolsThatCannotAct to clear stale bits and recompute the cursor word in one step, with the cursor code factored into ZoomToolCursor. That replaces LeftOverZoomTool and the re-toggle through SetZoomTool. A non-arbitrary channel must leave its bits alone, and refresh should be requested only when something changed.

The frame has to build actions from the table, so toolbar and dock must exist before actions are made. I also need an Action(id) accessor. Tests should pin down ZoomToolsThatCanAct at the 12-point boundary and the exact half-amplitude window, show that SwitchOffZoomToolsThatCannotAct ignores non-arbitrary channels, and show that ZoomToolState stays disabled off the arbitrary waveform.